When a burn starts its file check while the tree is lent to a worker, the wait sheet's file count is read straight from the tree, where a worker of the loan may be summing folders at that moment. That read races with the write, and the count can differ from what the outline shows. The count should come from the same figures the outline uses.

Today checkedItemCount takes the routine and the layout, and for the tree routines it calls checkedTreeFiles, which reads the file total with TreeInfo. In FileCheck::start the folders are summed first only when no treeGate is in play. When a gate exists, though, the tree may be lent, and a worker such as a count writing alone can be rewriting those totals. Reading them directly then races with that write and can give a figure the outline does not show. The gate already keeps per-node byte figures when a worker takes the tree for writing. I'll have it keep the file total at the same moment and answer through a shownFiles call that falls back to TreeInfo when the tree isn't lent or nothing was kept for the current loan.

checkedItemCount gets an optional gate that defaults to null, so existing callers stay as they are. start passes treeGate.get(). Tests should pin down that during a loan whose worker writes alone, the count the check gives matches the kept figures and not the grown ones. ThreadSanitizer should see no race.